Several test fixtures each carry their own code for reading which notices (toasts) are on screen and whether a loading indicator is spinning. The copies walk views in different ways, so they can disagree on the same screen, and any fix has to be made several times. The account screen tests should answer these questions the same way as every other fixture, so their results can be compared.

In this file, an anonymous-namespace eachView walks every view of ui::Window::visibleWindows() depth-first. On top of it, shownIndicators(mode) collects each ui::ProgressIndicator that isShown() and has the given mode. AccountScreenTest::toasts() maps the Text-mode ones to their labelText(), and busy() checks whether any Indeterminate one is shown. Other fixtures do the same job in their own ways. The bridge action test uses a harness::Finder over tester.findAll. The chat stage declares its own shownIndicators. The home commands test uses ProgressIndicator::indicatorForView on one view, or an isDescendantOf check against the key window's topmost view. These are near-duplicates that can drift apart.

I am moving all of them onto one shared helper, testsupport::shownToasts() and testsupport::showsBusy(). showsBusy optionally takes a root view, which covers the home tests that ask only about part of the screen. Here that means deleting the local walk, the toasts() and busy() definitions and the ProgressIndicator and functional includes. AccountScreenTest still needs toasts() and busy() somewhere, probably as inline forwards in its header the way ChatStage does it; that needs a look. The shared helper must keep the exact rules: only shown indicators, Text mode for notices with labels in walk order, and Indeterminate mode for busy. The existing account tests that check toasts and busy, run unchanged, should pin down that nothing about what they see has shifted.